The year of the life mark comes straight from the local clock. It ignores SOURCE_DATE_EPOCH, so builds and tests that fix the date still get today's year and give outputs that cannot be reproduced. The year should come from the same clock as the rest of the project, and SOURCE_DATE_EPOCH should set it when present.

Right now FichierOuvert::anneeHorloge calls std::time, converts with ::localtime_r and returns tm_year + 1900. That is a second, separate way of reading the date. It never consults SOURCE_DATE_EPOCH. The documents now carry a shared Horloge, and the PDF surface takes one too (tests build it with Horloge::fixee), so this year can drift from the date stamped elsewhere. I could add an environment check here. That would copy logic Horloge already has. Instead I delegate to Horloge::duSysteme().annee() and drop the <chrono> and <ctime> includes. The header comment on anneeHorloge must now say that SOURCE_DATE_EPOCH can fix the year.

The function stays static. Callers keep the same signature and need no change. Without the variable set, the result should be the local-clock year as before, which depends on Horloge doing its conversion in local time. I still need to check that. A test should set SOURCE_DATE_EPOCH to a known instant and check the returned year. A second case should confirm the current local year when the variable is unset.